When a stopped run is finished from the signal path rather than at a row boundary, the journal and stderr say only "Stopped by signal …". They do not give the command to resume. Whoever finds the stopped night should always get that next step, whenever a progress file is kept.

Today `EndByStop` builds the "Stopped by … To finish this run: MgrKestrel /A /RESUME /INI=…" line inline. It does so only when `ctx_.resume.Keeping()`, and it writes that line to the log and to stderr. `FinishHere` seals the journal with just the stop line, separators and the finish time, so that ending drops the hint. `FinishHere` is only allowed to read the journal, the `Taken` copies, ExeDir and the clock. So it cannot ask `ctx_.resume` directly, and the settings path must come from `taken.iniPath`. I will move the text into a free `ResumeHint(signal, settingsPath)` so both paths produce the same string. I will also record whether resume is kept as a `resumable` flag in `Taken` inside `TakeSteps`. The flag is read before the lock and stored under `shared_`, next to the facts.

In `FinishHere`, the hint goes right after the stop line and before the separators, and it is also printed to stderr. A test should pin the ordering: "Stopped by signal SIGTERM" second to last, then the exact hint with the ini path.